When two strokes sit with a single pixel of paper between them, centre-line refinement does not draw them properly. A stroke can be left partly uncovered, or it can be drawn twice, because the thinning pass puts nodes and chords on the neighbouring stroke or on the paper between the two. Examples are a narrow loop whose two walls run a pixel apart, and a long line running a pixel clear of a frame's side. Each stroke should come out as exactly one line on its true centre, however close its neighbour is.

The refined-centre-line tests already have a harness for this. A `Case` holds a drawing on a `ktvdraw::Canvas`, the true polylines and a mean-distance bound. `vectorize` runs the driver, `refiner.mrefinecenterline(&v)` must return 0, and `mean_distance` scores the result against the truth. None of the current cases put two strokes a pixel apart. The thinned skeleton probably merges or leans across the gap there, so a node or a chord between nodes lands on the other stroke or on the background row between them. Why the refiner keeps those points needs a look in the refiner itself, which probably changes alongside the test.

I want a test that catches both failures. Mean distance by itself can hide a stroke that is simply missing, so I also check coverage. I sample each segment of the truth every pixel, from 3 px in from one end to 3 px short of the other, so junction rounding at the ends is not counted. For each sample I take the nearest distance to any segment of any refined line from `mgetlinenum`/`mgetline`. A sample further than 0.75 px counts as uncovered, and the count must be zero. A stroke drawn twice, or a chord laid along the paper, should probably push the mean distance past 0.15, so the two checks together cover "each drawn, none twice".

The first case is a narrow loop. Rows 49 and 50 form a wall two pixels thick, with its centre at 49.5, and row 52 is a one-pixel wall, with row 51 as paper between them. Both run from a three-wide wall at x 9–11 to a post at x 100. This mixes even and odd widths, so the half-pixel centre is tested, and it also includes the junctions at each end.

The second case is a vertical line at x 62 from y 5 to 95, capped by spans at y 5 and y 95 that join it at its ends. Beside it sit two closed frames whose right sides are at x 60, a single pixel of paper from the line. The frames span y 12–45 and 52–88, so the frames' corners come within a pixel of the line. The truth for each frame is a closed polyline, so coverage is checked all the way round.

Edge cases I keep in mind are the trimming at segment ends, which must stay at least a stroke width so that a correct junction is not flagged. There is also the unreadable meaning of the trailing `{}`, `{}`, `0` fields in `Case`, which I leave at their defaults as other cases probably do. `SCOPED_TRACE` names the failing case.